A turn can both start a workflow and append nodes to it through separate calls. When that happens the kernel tries to produce a second spawn batch in the same step. Only one pending effect of each kind can be published, so that batch can never go out. The appended nodes should instead wait for the workflow's next advance.

Page-out archive results and failures can now report errors, and those errors should reach the caller.

When a preemption takes a workflow out, the node outcomes it reports should come from one explicit status mapping, not enum arithmetic.

In `resolve_provider_completed`, once the step's published effects are cleared, the code calls `scheduler::advance_workflow_after_turn` whenever some call of the turn appended nodes (`appended_by`). It then feeds the result to `check_syscall_batch_terminal`. If an earlier call in the same turn already started a workflow, that start has already put a SpawnTasks effect into `syscall_effects`. Advancing again makes a second spawn batch. That batch cannot be published, because only one effect of each kind can be pending. My fix is to check `syscall_effects` for a SpawnTasks effect and skip the advance when there is one. The appended nodes stay in the graph and get picked up the next time the workflow advances. I could try to merge the two batches into one, but that means reaching into an effect that has already been built. Deferring is simpler and keeps the rule of one pending effect per kind. The edge case I care about is a turn that appends nodes and never spawned anything: it must still advance right away as it does now. A test should run a turn where one call starts a workflow and a later call appends to it. It should check that exactly one SpawnTasks goes out and that the appended nodes launch on the following advance.

The page-out helpers `apply_page_out_result` and `apply_page_out_failure` are changing to return a result that can carry a `KernelError`. Their two callers in this file, `resolve_page_out_archived` and the ArchivePageOut case in `resolve_failed_effect`, currently take the action straight out of the call. They need `KTRY` so the error goes back to the host instead of being dropped. The drive loop elsewhere also wraps its fallback call in `KTRY`, and it treats a missing active page-out as an invariant failure.

`node_results` currently builds outcomes by hand. It subtracts 3 from the numeric `NodeStatus` value of a finished node to get a `NodeOutcomeStatus`, and marks every unfinished node as Failed. That arithmetic quietly depends on two enums staying aligned. The scheduler now has an explicit mapping through `next_workflow_node_result`, which walks a bounded window of the graph. I'll use it here with the window covering the whole graph. That iterator yields every node. To keep the old contract of reporting only nodes that carry a result, I check `wf.graph.node(it.position - 1).result` after each step. The output can still differ from today's. A node in Pending or SkippedUpstreamFailed now reports SkippedUpstreamFailed with no termination, even if it has a result. Ready or Running nodes report Failed, and fall back to UserAbort when no termination was recorded. I think that is the intended behaviour, but preemption tests that compare outcomes exactly probably need a look.

Two lookups are quadratic and easy to fix while I'm here. `unpublished_attempt` scans `published` for every outcome. I'll build a set of (task id, attempt id) view pairs once. The views point into `published`, which outlives the loop, so that is fine. The pending-join pruning in `resolve_tasks_preempted` does `std::find` over `victims` for every join entry. A `std::set<std::string_view>` over the victims does the same job in one pass. An empty join still gets reset.

None of these lookups change behaviour. Both still match the same (task, attempt) pairs and the same victim ids, so I only need the existing tests for them to keep passing.

Iterator tests already cover the status mapping and the window bounds. The new tests should cover the spawn deferral, and a page-out failure whose helper returns an error that then shows up as the drive's error.